When a listener throws during Manager::dispatch, the event it was handed stays current afterwards. Axis reads then keep reporting where the pointer stood when that event was made, instead of reporting no event. After a throwing listener, the previous current event, or none, should be current again. Stale axes mislead any later input query.

Manager::dispatch saves the outer value of dispatched_now with std::exchange, points it at the event, calls listener->on_event, and then restores the outer value. That restore is a plain statement after the call. When on_event throws, the statement is skipped and dispatched_now keeps pointing at an event that is probably gone once the exception leaves dispatch. Axis reads that go through dispatched_now then report that event's coordinates rather than -1. A try/catch that restores and rethrows would work. A small non-copyable RAII guard that exchanges in its constructor and restores in its destructor is cleaner. It covers both nested dispatch and throws, and it keeps the loop body readable. The guard needs its own scope so the restore happens before the handled check.

For the test, in the Windows devices fixture, I will install a listener that throws std::runtime_error and queue a button-down and a move. Then I will expect dispatch to throw and axis_x and axis_y to read -1.0, the value for no current event. I still need to check whether other listeners or events left in the queue after a throw need any handling. This change does not touch that.